The editor now has an Edit menu with undo, redo, find and move, and it keeps a recovery copy of the exam while there are unsaved changes. The micro-benchmarks over the 100,000-question exam still measure only adding, deleting and stepping through questions. They should also measure two things: undoing and redoing Delete of question 1, and the window's per-call share of a recovery write. Both touch the whole exam or a large part of it. Without these numbers a slowdown in either on big exams would go unnoticed.

The benchmark fixture, Editing, holds an ExamDocument, the current index, the ticked count, the clipboard and the changed flag, plus a PlainForm. It builds a QuestionEditor by passing an EditorState brace list inline. Undo and redo come from EditCommands, which takes the state, the form, the editor and a FileCommands. FileCommands in turn needs a FileDialogs. The fixture therefore has to own all three, constructed in member order after the editor. The state is built in three places now, so I'll pull it into a state() member the way the other editor bench does. For dialogs I'll add a NoFileDialogs whose three choose methods return nullopt. Nothing in these benchmarks should ever open a file, and a cancelled dialog is the harmless answer.

For undo and redo I want only the undo and redo calls timed. Each iteration pauses timing, shows question 0 and deletes it. It then resumes timing, undoes and redoes. Last, it pauses again and undoes once more so the shared largeExam is back to 100,000 questions for the next iteration and for the other benchmarks. If that last undo were missing, the exam would shrink every round and later numbers would drift. This relies on the final undo really restoring the exam, which is worth a look in EditCommands' history handling.

The recovery keeper writes on its own thread, but the window copies the exam over in slices of RecoveryKeeper::kSlice questions. Timing the whole write would mostly measure disk and the other thread. What matters for responsiveness is the cost of copying one slice on the window's thread, so I'll copy the first kSlice records into a vector and keep the compiler from dropping it. I'm assuming kSlice is no larger than the exam. Of the 100,000 questions that is surely true, but the iterator arithmetic would go out of range otherwise. I report it in milliseconds, since a slice of full records is probably well above microsecond scale, and undo/redo in microseconds like the rest.

The window-level bench elsewhere times the same operations through real messages. This file isolates the model cost. A useful check is that both benchmarks leave the document's question count unchanged. The new headers, for the edit, file and recovery classes and for optional, need including.